Dates are written out as text in several places, and each place formats them its own way. The station map SVG pads YYYY-MM-DD with to_chars, and the series export uses snprintf. Date text should come from one shared formatter, so that the map title, time units and ISO timestamps always agree and a fix in one place applies to all of them.

The station map file has a local `date` helper. It runs `correct_year` on the year, then builds YYYY-MM-DD by hand: to_chars, zero padding to widths 4, 2 and 2, and hyphens between the parts. Its only use in this file is the title line of `station_map_svg`, for `params.start` and `params.end`. The series export has its own `date_text` built on snprintf. The two agree only by convention. I want one date formatter in core, and I plan to use `iso_date` from the shared stamp text header in both places.

The year correction is specific to the map, because the run reads two-digit years, so it can't move into the shared formatter. I'll keep it as a small lambda inside `station_map_svg` that copies the `Date`, corrects the year and hands the copy to `iso_date`. That keeps the name `date` at the call site and leaves the title text unchanged. Edge cases: years under 1000 and single-digit months and days must still get zero padding, and an uncorrected two-digit year must still come out as four digits. A test should pin the exact title string for a run with two-digit years and with small month and day values. The `<charconv>` and `<algorithm>` includes probably need a look, since they may now be unused here.